Features registered on the module window cannot ask which view the central list shows or reopen it on another view. After the preferences change, they also cannot get the window to redraw its optional lists and the budget page. Features need all four so they can react to preference changes and navigate views.

Today ContextoModulo hands a feature's registration only three things: the Modulo state, the module window as the parent widget, and refrescarLista, which refreshes the list after an editor closes and places it on a row. A feature that, for example, edits the preferences has no way to reach the window's central list or its layout. It cannot learn the current Vista, switch to another one, rebuild the optional lists, or show or hide the budget page. I want to keep features decoupled from the window class, so I add more std::function callbacks next to refrescarLista rather than passing the window type itself. That follows the pattern the struct already uses.

vistaActual returns std::optional<Vista>, because the list may be showing no view. I also note in the comment that the window keeps the context alive as long as it lives. Handlers can then capture it by reference. The window's construction of ContextoModulo has to fill in the four new members, and any other place that builds one probably needs the same. A test should check that cambiarVista followed by vistaActual gives back the same view. It should also check that mostrarPresupuestos(false) hides the budget page.